A filter bank can only be carried across a process restart or a message boundary through the Python pickle path, which reaches into internal helpers. C callers have no way to capture a bank's running state and resume it elsewhere. Give the C API a portable way to save that state and restore it into a bank of the same shape. The restored bank should then produce exactly the outputs the original would have produced.

Today the Python binding pickles a bank through an internal access helper, OneEuroFilterManagerAccess, which hands out raw words. The C API has nothing comparable, so the state is tied to one binding and to internal layout. I want the core OneEuroFilterManager itself to produce an opaque byte string: a magic, then little-endian 64-bit words for the version, the bank's identity (channel count, choices, parameters), the shared running state, and each channel array without padding. That makes the bytes the same on every platform. restoreState refuses anything whose size, magic or identity doesn't match, and leaves the bank unchanged in that case. In C, save_state follows the usual capacity convention: NULL and 0 ask for the size, the size is returned whether or not it fits, and 0 covers a NULL or empty bank or an allocation failure. Python then pickles these bytes, and its old format 1 still needs converting through the new layout.

The test should save from a cloned bank that already holds history. With capacity size − 1 it must still report the full size. A restore into a bank of identical shape must succeed, while a truncated buffer or a NULL bank must fail. The key check is that both banks fed the same next sample give bitwise-identical values, compared with memcmp and not with a tolerance.